Today the title-phrase cutting only runs its 64-byte block scan when the CPU has AVX2. Every other machine falls back to a character-at-a-time loop. The SIMD text kernels are being reorganised into selectable sets, some of which target CPUs without AVX2. This code should follow whichever kernel set is chosen: block scanning where that set makes it pay, the scalar path otherwise. The aim is that builds for non-AVX2 machines also get the faster path.

Right now the TitlePhrases constructor picks cutPhrasesVector only when simd::hasByteBits() is true, and that amounts to asking for AVX2. The vector entry point carries its own [[gnu::target("popcnt")]] attribute. Meanwhile the simd text code is moving under codec/ and splitting into per-ISA kernel sets: AVX2 in its own namespace, with SSE2 helpers alongside. So "does this CPU have byte bits" is no longer the right question. Probably every kernel set answers the block functions now, since the skip-char code elsewhere calls countCodePageStarts and countUtf8Starts without a guard. What matters here is whether the chosen set makes 64-byte blocks worth it.

I'll ask simd::kernels().fastBlocks instead. I'll mark cutPhrasesVector with a shared PW_BLOCK_TARGET macro rather than a hand-written target, so the attribute stays in step with what the kernel headers assume. I'll fix the includes to pull codec/simd_text.h and codec/kernels.h. A test should run phrase cutting under each kernel set and check that it matches the scalar cutPhrases for both UTF-8 and code-page text.